When a capture ends or the port closes, the tester often sends one or two last bytes as it lets go of the line. The recorder already ignores the very last request if it was cut off too soon to have been answered. But a second-to-last request that also went unanswered shortly before the end is still recorded as a request the unit does not answer. That skews the recording and the silences derived from it. Unanswered requests should only count once the line has clearly gone on after them. Requests from the final moments should be dropped.

Today `closeExchange` settles every request as soon as its exchange closes. With an answer, it records a turnaround sample, fixes `baudHeard_` if unset, calls `noteRequest` with the answer and emits a stimulus ending at `answerLastNs_`. Without an answer, it calls `noteRequest` with no answer and emits a stimulus only if the request is "known": one of `kFE`, `kFF`, `kF9`, or a track that has been answered before. The only exception is the cut-short case: when `cutShort` is set, the answer is empty and less than `kCutShortNs` has passed since `requestNs_`, the request is thrown away. So only the last request before the end gets this benefit. If the tester sent two bytes while releasing the line, the first was already recorded as unanswered before we knew the end was coming.

The cause is that an unanswered request is judged too early. Whether its silence means anything depends on what follows it. I will hold back one pending unanswered request, with its bytes and time, and decide its fate when the line moves on. If a later exchange closes normally, a wake closes, the port closes, or the recording finishes, it is committed as unanswered. If the end arrives while the next request is also cut short, and the pending one itself lies within `kCutShortNs` of now, both are dropped. If the cut-short request waited at least `kCutShortNs`, it is a real non-answer. In that case the pending request is committed first and then this one, in order.

I could instead widen the existing cut-short test to look back at earlier requests in the tracks. But by then `noteRequest` has already updated state and a stimulus has been emitted, so undoing it would be messy. Deferring one request keeps everything append-only. I will factor the stimulus decision into a helper taking the request, its time and an optional answer end, so the pending path and the normal path share it. I will add a separate commit routine that `closeExchange`, `closeWake`, `closed` and `finish` can all call. In `closeWake`, committing must happen before the wake is handled so events stay in time order. In `closeExchange`, the pending request is committed before the new exchange's `noteRequest`. That way the "known" check for it sees the same track state it would have seen before.

Edge cases: `closed` and `finish` call `closeExchange(true)` and then commit again. That covers the case where no request was in progress, because `closeExchange` returns early when `inRequest_` is false. The drop condition measures the pending request against `nowNs_`, not against the later request. A lone pending request with nothing after it at the end is still committed, since this window only applies when a later cut-short request is in progress. Only one request is ever held. It is always committed before another one is stored, so nothing is lost silently. Other paths that reset or reopen the line probably need a look to see whether they should commit too.

Tests should cover four cases. Two unanswered requests just before the end should leave neither recorded and emit no stimulus. An unanswered request followed by an answered one should record both, in that order. An unanswered request followed by a cut-short one that waited at least `kCutShortNs` should record both as unanswered. An unanswered request followed by a wake should be committed before the wake.